Code that restores a kept terminal needs a reliable answer to one question: does the terminal still have exactly the settings that were kept for the restore? Every field has to count. That means the mode flags, the control keys such as erase, the read minimum, and the line speeds, not just a few flags. If nothing was kept, the answer is no. It is also no once the terminal has been hung up and its settings can no longer be read. Without this answer, a restore may be skipped when it is needed, or done when it isn't.

The platform layer can already keep a terminal with `keep_terminal`, record its settings with `keep_terminal_settings`, and turn flow control off with `disable_flow_control`. The restore path also needs `kept_terminal_holds_kept_settings`, which tells whether the kept terminal still holds what was recorded. This is only useful if it is exact. A comparison that looked only at a few flags would say "held" after the erase key, the read minimum or the output speed changed. The caller would then skip a restore that the terminal actually needs.

I plan to compare field by field rather than comparing the raw structure bytes, because `termios` can carry padding or fields the system does not define. That covers the four flag words, the control character array, and the input and output speeds read through the system calls meant for them. If nothing has been kept, the answer is false. If `tcgetattr` on the kept descriptor fails, the answer is also false. A pseudo terminal whose controller has closed is hung up, and it is the easy real case of that failure. When settings are kept a second time, the latest record is the one that counts. So a terminal changed once and then kept again should report that it holds them.

For the tests I want a parameterised table in the same style as the existing own-settings table, with one step function per row run against a fresh pseudo terminal. The rows are:
- nothing kept, which is false;
- kept and left alone, which is true;
- changed after keeping and then kept again, which is true;
- flow control turned off after keeping, which is false;
- a different output flag, a different erase key, a different read minimum, and a different output speed, each applied after keeping, which are all false.

A small template that keeps the settings and then applies one change saves repeating the same two calls in every row. It is built on `changeSettings` and the per-field change functions. I still need to check which of `echoOff`, `outputProcessingOff`, `otherEraseKey`, `otherReadMinimum` and `otherOutputSpeed` already exist, and add any that are missing.

The hung-up case gets its own test. It closes the controller, then asserts that `tcgetattr` on the terminal really fails before expecting false. Without that check, a system where the read still succeeds would pass the test for the wrong reason. The flow-control row matters for the server, which holds the terminal between runs with IXON and IXOFF cleared. In that state the answer must be "not held", so that the kept settings do get restored when the server lets go of the terminal.